The test sources do not match the project's formatting style. In the WAV helper, one line of the le32 lambda is longer than the column limit, and an extra blank line sits before the end of the anonymous namespace. Bring the file in line with the formatter so style checks pass and real diffs stay clean.

In writeWav, the le32 lambda builds its four little-endian bytes with a single return expression. That line is longer than the limit the formatter enforces. Below the function there are two blank lines before the closing of the anonymous namespace, where one is enough. Neither affects behaviour. The byte order, the header fields and the returned path all stay the same. The need is purely stylistic. The neighbouring test files are being reflowed the same way, so this looks like a project-wide run of the formatter rather than hand edits.

I take the formatter's output as it is and do not restyle by hand. That way the next run leaves the file alone. The return expression breaks after char(value >> 16) with the next line aligned under the first operand. The spare blank line goes. No logic changes, so no new test is needed. The existing WAV-based tests should still build and pass, and running the format check again should report nothing for this file.